The dataset-activation test reaches past its own concern. Alongside checking that activating an unknown handle leaves the current dataset alone, it builds language string tables, installs a scoped English translation manager and asserts which string table each dataset picks. That choice belongs to the store, and duplicating it here makes this suite fragile. The test should cover only the unknown-handle behaviour.

Right now ActivationPicksTheStringTableOfTheLanguage creates a CTranslationManager for ENGLISH, scopes it, and builds two datasets. The first gets a StringTable with an English child table. The second gets only a plain StringTable. It activates each by prefix | 1 and checks m_pStringTable against the English table and the plain table. Only then does it activate 0x7F000001 and check that GetCurrent() is still the second dataset. Most of that is string-table selection logic, which is the store's job. Here it only ties these dataset tests to how tables and languages are laid out. I'm narrowing the test and renaming it to ActivatingAHandleOfNoDatasetChangesNothing, with a short comment saying why the string-table part was dropped.

What still matters is the edge case: a handle with no matching dataset must not move the current dataset. So I create two datasets, keep the reference MakeDataset returns for the second one directly instead of reading GetCurrent(), activate 0x7F000001, and expect GetCurrent() to still be that second dataset. The Table helper and the translation-manager includes may end up unused. I need to check that before leaving them in. The store manager tests are being trimmed alongside this, so I should confirm that string-table selection is still covered on the store side rather than assume it.